Two problems when leaving the program. If settings can't be written at exit, the failure goes unnoticed and the user believes they were saved. Also, the "Downloads in progress!" question can come up a second time while the program is already shutting down. A failed save should be reported and the options stay unsaved, and the exit question should be asked only once.

Right now QueryUnload calls m_options.SaveSettings(m_store) and ignores its result. A failed write is silent, and the user has just answered Yes to saving. ConfirmExit checks only StopEnabled(). It probably runs more than once on the way out, for example from the close handler and again later. If the slots are still counted as running after BeIdeal, the dialog could come up again. I'll add a member, m_exitConfirmed, that is set once the user says Yes and the slots are stopped. After that, ConfirmExit returns true straight away. A No still leaves the flag clear, so the next attempt asks again.

For saving, I'll wrap the options' save in a public DownloadManager::SaveSettings. It returns the bool, and on failure it shows a Critical message that names m_store.FileName(). It leaves the options marked as changed, so the Save button stays usable. I'm assuming this is how m_options behaves when a save fails, and I still need to check that. QueryUnload should route through this method, and the window's Save action probably should too. Tests should cover three things: a forced store failure shows the message and keeps the options dirty, a second ConfirmExit after a Yes asks nothing, and after a No the question is asked again.